The simulated XMODEM receiver can only misbehave in scripted ways: NAK the first few copies of a block, flip a byte in one chosen arrival, or lose bytes from one chosen arrival. That is too tidy to show whether the sender's recovery holds up on a genuinely noisy line. I want the receiver to also produce random damage at configurable rates (corrupted and shortened arrivals, lost and garbled ACKs), and to be able to give up after a set number of blocks and to lose the first few EOTs. Any random run must replay exactly from a seed, so a failure can be reproduced.

Today XmodemFaults carries only four scripted knobs, all tied to block counts, and XmodemReceiver is built from a byte limit alone. The byte-drop fault is decided inside onBlockByte, which takes the faults for that reason, and always loses a fixed run at a fixed data offset. An EOT in onHeaderByte is answered with ACK at once and ends the transfer. Nothing in the receiver uses randomness, so there is no way to model a line that fails now and then, and no way to test a sender's handling of an ACK that never arrives or arrives as some other byte.

I'll give the receiver its own std::mt19937, seeded from a new constructor argument that defaults to 1, so existing callers keep working and every random decision is a function of the seed and the bytes fed. The draws are tied to events, one per arriving block or per ACK, rather than per byte, so the sequence stays the same no matter how the input is split across feed calls. I prefer a generator owned by the receiver over a shared one because the device and the tests can then each replay a transfer independently; the device probably forwards its own fault seed, which still needs a look.

The drop decision moves to the moment STX or SOH is seen: the scripted dropBytesBlock keeps its fixed offset, otherwise dropRate may pick a start with below(m_blockSize - kDroppedBytes + 1), so the whole run of kDroppedBytes stays inside the data for both 128- and 1024-byte blocks. The choice is stored in m_dropFrom, with npos meaning nothing is lost, and onBlockByte no longer needs the faults. The scripted choice takes precedence over the random one. kDroppedBytes becomes a public class constant so tests can reason about short arrivals. EOT handling moves into onEndOfTransmission: the first eotLost EOTs are noted and ignored, then the state becomes Complete and the ACK goes through a common acknowledge path, which is where ackLostRate and ackGarbledRate apply. A garbled ACK must never be ACK itself, or the fault would silently vanish. cancelAfterBlocks answers the block after the n-th accepted one with CAN CAN.

Beyond the header, the fault file needs the new fields, hexByte for notes about garbled bytes, and the helpers chance and below. The test harness's Faults struct has to grow the same fields and map them across.

Tests should pin that a garbled ACK is never 0x06, that cancelling after one block yields ACK CAN CAN and a Cancelled state, that a lost first EOT is recovered by the second, that a persistent sender still delivers the exact payload under random rates, and that two runs with the same seed produce identical replies and notes.